Two paths in the engine record the "approved" audit entry before a command runs. One is the queued path in execute(), and the other is executeHere() for callers that already hold a permit. Each keeps its own copy of the same steps: check whether auditing is enabled, write the entry with the request and journal fields, and keep the entry and its group-commit ticket for later. The copies can drift apart, and the rule that a command whose approval cannot be recorded never runs is stated in only one of them. I want a single place for this step that both paths use, with no change in behaviour.

Today both execute() and executeHere() declare an optional AuditEntry and an optional GroupCommit::Ticket. When currentState_.auditEnabled is true, each calls audit_.write with AuditEntries::makeEntry(request, BastorAuditEvent::approved) and the journal, then moves the written entry and ticket into those optionals. Both do this while holding mutex_. In execute() the write happens after the enabled and limiter_.full() checks, so a busy helper leaves no audit trace. In executeHere() it happens after only the enabled check. The comment saying an unrecordable approval never runs sits only in execute().

I plan to add a small private Approval struct holding the entry and the ticket, plus a private approve() member that requires mutex_ to be held. It returns an empty Approval when auditing is off, and otherwise returns what audit_.write produced. A member function fits better than a free helper because it needs currentState_ and audit_. The "mutex held" precondition goes in its declaration comment, since both callers already take the lock. The header gets the struct and the declaration. The comment about unrecordable approvals moves into approve(), so it now covers both paths.

The ordering has to stay exactly as it is. In execute(), approve() must run after the full() check and before approvedAndQueuing is set and limiter_.submit is called. If audit_.write throws, it must still propagate before anything is queued. In executeHere(), approval is default-constructed outside the lock and assigned inside it. runApproved then gets approval.entry and approval.ticket after the lock is released, as before. In the submit lambda, the entry is moved in and the ticket is copied, matching the current capture of ticket. The lambda captures are reflowed but otherwise unchanged.

Tests should confirm the following for both paths. With auditing off, no approved entry is written and the command still runs. With auditing on, one approved entry is written and its ticket reaches runApproved. A failing audit write prevents the command from running. In execute(), a full limiter writes nothing.